The application can't be shown in another language. The window title, error boxes, month names, cycle names and labels are all fixed English text. Users running a translated build should see the title and error messages in their own language. Errors from the system itself may stay as they are.

Today `TApplication::Title()` returns the stored title unchanged, and `kApplicationTitle` is a plain English literal. `ReportException` passes `e.what()` straight to the error box, so every error the program raises, such as the invalid-integer or date-encode conversion errors, reaches the user in English. I'm marking the title literal with `QT_TRANSLATE_NOOP` in the "TApplication" context, so the extraction tool finds it, and having `Title()` translate the stored text at call time. That way a title set with `SetTitle` also gets looked up.

For errors, I'm adding `ErrorMessage(const std::exception&)`. If the exception isn't our own `Exception` type, its `what()` is shown unchanged, since system texts have no entries in the translations. Our own errors are looked up in the "Errors" context. When an error carries a pattern such as "'%1' is not a valid integer value", the pattern itself is translated and its argument filled in afterwards. This keeps the user's text out of the lookup key. A test should check each of these three paths.